When a search has two spaces in a row between words, for example "a  b" in the title field, the search opens every note instead of only the notes that match the words. A slip of the thumb should not flood the screen with every note. Extra spaces between words should be ignored, in both the title and the body search fields.

WordGroup splits the text on a single space with VBLib::CountTokens and GetToken, and for each token it appends TermHead plus a quoted "%word%" pattern joined by " OR ". Two spaces in a row give an empty token between them, so the group gains a LIKE "%%" term. Because that term is OR'd into the group, it matches every row and the whole group becomes true. The statement test "DoubleSpaceGivesEmptyWord" currently enshrines exactly that output. I could collapse runs of spaces before tokenizing, but skipping empty tokens inside the loop is smaller and keeps the splitting as it is. Tabs still belong to words, so "TabsBelongToWords" is unaffected.

One edge case is text with no non-empty word at all. I believe the existing early return covers it, since the spaces-only case already yields no group, but the skip must never leave a group of the form "( ) AND ". The statement test should replace the old case with one that uses doubled spaces in the title and a triple space in the body. It should show no "%%" term and check that both groups come out correctly. An end-to-end search test should confirm that "alpha  beta" opens only alpha and beta.